The parser sources are wrapped at a narrow column width. Many conditions, function signatures and calls are split across two or three lines even though they would read better on one line. I want the code reformatted to a wider line length and kept consistent with that width, so expressions like the postfix-token checks and the function-body signatures read as single units. Behaviour must not change.

In `parse_primary_expr`, the test for postfix tokens (Dot, LBracket, Colon, LParen, String, LBrace, LtLt) is broken across lines at an awkward point. The choice between `parse_call_args` and `parse_single_arg` is split after the `=`. The `parse_function_body` signature also wraps its parameters over three lines. Nothing here is wrong in logic; the wrapping just comes from a narrow column limit. The same pattern shows up across the parser, statement, cursor and type files. So the fix is to widen the limit once and reflow every file to match, rather than hand-editing a few spots. Hand edits would drift as soon as the formatter runs again. The header declaration of `parse_function_body` and `parse_binding_list` has to be reflowed in step with the definitions so the two stay easy to compare.

This is whitespace only. Token order, operators, arguments and control flow stay identical. The one thing to watch is that the formatter's output at the wider width can surprise me in other files. For example, a long string-view array initializer may come out one element per line instead of packed. I will accept the formatter's output rather than fight it with local overrides. No new tests are needed. The build and the existing parser tests should pass unchanged, and a formatter check over the tree should report no further differences.